The page description reader treats every byte above 127 as Latin-1 text. A C1 control byte such as 0x85 in a prompt is therefore passed straight into the generated C++, yet it is not a printable character. Such a byte should be refused with an error that gives the line number and the byte, and nothing should be written. Bytes from 0xA0 upward should still be accepted as text.

The current test treats "bytes above 127 with C1 controls" as plain text. A prompt "Width\x85" goes through without complaint and comes out as Latin1ToWx("Width\205 :") in the generated page code. The reader probably checks only for bytes above 127 and never tells 0x80–0x9F apart from real Latin-1 characters. I do not want to read those bytes as Windows-1252 punctuation. The text the seams carry is single-byte Latin-1, and in that set 0x80–0x9F are controls. The validation note makes the same choice: it drops its 0x92 quote for "&rsquo;".

So the reader has to reject any byte from 0x80 to 0x9F. It should report it the same way as the other refusals, for example "4: error: byte 0x85 is not text", and leave the old source untouched. I will change the accepting case to use 0xE9, 0xA0 and 0xFF. That keeps the no-break space and the top byte inside the accepted range, alongside the tab indents and CRLF line ends. The expected output becomes "Width\351 :". A new case puts 0x85 on line 4 of an LF-ended description. It should pin down both the line number and the two-digit hex in the message, and confirm that nothing is written.